The journal window needs a way for the player to pick where to save an exported file. Today the dialogs interface can only show message boxes, so there is no save-file prompt. Tests also need to script that choice, including a cancel, without opening a real dialog.

FakeDialogs records each message box in asked and answers from the answers deque. A question with no scripted answer is a failure. Once the Dialogs interface gains chooseSaveFile, taking a SaveFileBox and returning an optional path, every implementation must override it. The Qt version already builds a QFileDialog in save mode, and the bench stub just returns nullopt. The fake should follow the same pattern as ask. It appends each box to fileBoxes and answers from a files deque of optional strings, so a test can script a chosen path or a nullopt to simulate Cancel. If the deque is empty, it raises ADD_FAILURE naming the box title and returns nullopt, so the code under test still takes its cancel path.

I need to add the optional and string includes and update the class comment. Tests should pin down three things: the title and suggested name recorded in fileBoxes, that a scripted path reaches the exporter, and that a scripted nullopt writes nothing.